The attendance correction dialog (出席訂正) exists in both the dayroll and rollgate programs. Each program has its own code for reading the entry and exit time boxes, for refusing bad input with 時間を正しく入力してください。, and for naming the lesson being corrected. These copies have drifted apart. The same input can pass in one program and be refused in the other, or be stored differently, for example a date alone typed in the exit box. I want both dialogs to check and report times in exactly the same way, and to identify a lesson by the same date, period and subject.

In dayroll, the correction routines declare their own time checking. TimeOfBox reads a box holding a date, a time or both; a date alone counts as midnight. CheckTimes returns either CheckedTimes, or a TimeRefusal that says which box gets the focus, and it appends SystemTimeText(periodEnd) and まで when the exit is at or after the period's end. rollgate has a parallel CheckCorrectionTimes with its own CorrectionTimes, CorrectionRefusal and CorrectionTarget. Reading the two side by side, they do not agree:
- dayroll treats the exit as absent only when the text is empty, "0:00:00" or "00:00:00", and then also drops an exit that parses to midnight.
- rollgate decides "no exit" from the parsed value. Its exit parser does not accept a date alone, so a date alone in rollgate's exit box is refused, while dayroll accepts it as no exit.
- dayroll trims the time part after a date; rollgate's entry parser does not.

The cause is plain duplication: two copies of one dialog rule, maintained separately. Patching one copy to match the other would only postpone the next drift. So I move the checked-times type and the lesson key into common. This header then uses common::CorrectionTimes, and its local kBadTime, TimeOfBox, SystemTimeText, CheckedTimes, TimeRefusal, TimeCheck and CheckTimes go. In the implementation, isMidnightText and the parsing helpers go with them, and the QTime include becomes unnecessary in this header. rollgate drops its copies in the same way and switches to common::LessonKey. The single shared check has to settle each divergence deliberately: a date alone in the exit box, "0:00" typed without seconds, spaces after the date, and the strict entry-before-exit comparison.

CorrectFromTimes, CorrectByHand, AddByHand and DeleteAttendanceRow take a LessonKey in place of Lesson. keyOf only ever reads date, period and subject, so the narrower type states what these routines actually depend on. It also lets dayroll and rollgate pass the same key. The judgement writing and the transaction handling in these routines stay as they are. Only their parameter types change.

Other code has to follow. dayroll's dialog currently calls CheckTimes and reads TimeRefusal::exitBox to place the focus, so it must switch to the shared check and its refusal shape. Wherever a caller holds a full Lesson, it needs to produce a key. I still need to see whether Lesson already carries one or converts to one, and how LessonKey reaches this namespace unqualified. rollgate's dialog changes in the same way, and any tests written against either old checker must move to the shared one.

Tests should pin down the shared check directly:
- an unreadable entry, refused with focus on the entry box;
- an unreadable exit, refused with focus on the exit box;
- an exit at the period end, and one just before it, with the exact message ending in the H:mm:ss end time and まで;
- an exit equal to the entry, and one earlier than the entry;
- empty, "0:00:00" and "00:00:00" exits, each giving no exit time;
- a date alone, and a date followed by a time, in either box.

Beyond that, a dayroll test should confirm that CorrectFromTimes still writes the row under the key's date, period and subject.